The memo file's free-list traversal (reading each run, tracking the run before it, stopping at a broken link, capping how many runs are examined) is hand-written inside the allocation path. Other free-list operations need the same walk. I want that walk shared so they cannot drift apart.

Right now takeFromFreeList does everything in one loop. It starts from freeListHead(readHeader()) and calls readRun for each block. It keeps previous and previousLength so it can unlink an exact-fit run, and it gives up after freeRunsExamined runs. On a read failure it sets the list head to 0 and returns 0. The release path, at least, probably needs the same walk. Copying the loop again would mean copying its edge cases: the head link versus a run header link, and the examined cap.

I'll move the walk into a private walkFreeList. It hands a visitor each run together with its next link and the previous run's start and length. It reports whether the walk stopped, ran out, or hit a broken run, and can optionally return the bad block. A separate relink rewrites whichever link points at an entry: the header when previous is 0, otherwise that run's header. takeFromFreeList keeps its behaviour. It takes the tail of a longer run, unlinks an exact fit, and drops the list when it is broken. Tests should cover a tail take, an exact fit at the head and in mid-list, a run beyond the cap, and a corrupt link resetting the head.